Several tests write a 440 Hz tone out as a wave file in the same way. Each one builds the tone bytes, opens a QFile, writes the canonical header followed by the data, and closes it. Some check that the open worked, but none checks that the write did. I want one shared test helper that writes such a file and reports whether the whole file was written. The tests should use it so that a short or failed write stops them at setup.

The console recorder test that opens a file regardless of case builds "Unit 1.WAV" by hand. It generates 24000 frames with ToneBytes at {8000, 8, 1}, opens a QFile, writes EncodeWaveHeader(CanonicalWaveHeader(...)) plus the samples, and closes the file. Later it compares the saved "copy.wav" against readAll(good.fileName()). The rating playback test, the media player fixture and the toneFile helper repeat the same pattern. Those other three compute the header size from data.size(). The "Unit 1.WAV" case passes the frame count 24000 instead, which is only correct because one 8-bit mono frame is one byte. None of these checks the return value of write. I plan to add WriteToneWave(path, format, frames) next to ToneBytes in the fake-audio support. It will always size the header from the data, and it will return true only when the file opens and the byte count written equals WaveHeaderBytes plus the data size. That way a failure turns into an ASSERT or EXPECT on a single call.

In this test, good becomes a plain path, so the final comparison reads readAll(good) directly. The separate "bad.wav" stays hand-built on purpose. Its header claims 100 bytes but the file holds 104, so the shared helper cannot produce it. The other files can drop their include of wave_file.h, because they no longer call EncodeWaveHeader or CanonicalWaveHeader. The existing expectations still hold: the copy has to match the original byte for byte, and the three-second lengths stay three seconds.